The lookup result renderer depends on the application-wide globals header only to find every match of a RegEx. Lookup code should not reach up into app/. It should use the match helper from the platform layer directly, so the lookup module and the snapshot tool build without app globals.

Today the renderer includes app/Globals.h and platform/RegEx.h. Its findAll wrapper calls Globals::FindAllMatches to collect every RegExMatch from a byte offset, then converts those into ByteMatch entries. That is the only thing it takes from Globals. The helper is moving into platform/core next to RegEx, and Globals is being narrowed into a header only app/ uses. Globals keeps a using-declaration for FindAllMatches, so I could leave the call alone. That would keep lookup tied to app/, which the reorganisation is trying to undo.

So I include platform/core/FindAllMatches.h and call FindAllMatches unqualified. It probably brings RegEx and RegExMatch in with it, which lets the separate RegEx include go. Behaviour should stay the same: matches in text order, each search starting where the last ended, one character on after an empty match. A test should pin the renderer's findAll output for overlapping-looking and empty matches.